The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short constructor initialisers and calls are wrapped across lines when they would fit on one. Bring these files back in line with the agreed style so reviews stop showing noise.

In the attach-file dialog, the project includes list `common/TextRules.h` and `storage/ArchivePaths.h` after the `ui/` headers, so the block is not sorted. The `TfrmAllegaCartella` constructor also breaks its `QDialog(owner), registry_(registry)` initialiser onto a second line, even though the whole signature fits within the line width the project uses elsewhere. Other screens show the same drift: the print dialog, the password-change dialog and the webcam dialog. A formatter run over them sorts the includes and re-joins wrapped expressions in the same way.

I'll apply the formatter's output rather than hand-editing, so every file ends up consistent. Behaviour stays the same. Apart from the include order and the line breaks, the product card screen also drops the `products/ProductListScreens.h` include, gains a comment, and loses the designated initialiser names in its toolbar list. Reordering includes can expose headers that were not self-contained, so the build must still compile cleanly. No new test is needed beyond the existing suite passing unchanged.